The test support code names its classes and parameters inconsistently with the rest of the project. The project prefixes classes with T (TfrmTelaPainelDeMensagensWhatsapp, TdtmUtils) and parameters with A. The send-loop test fixture and its helpers still use bare names like BancoDeTeste, coluna and id. I want the tests brought into line with the house convention so readers see one style throughout.

The send-loop fixture template, currently LacoDeEnvioDeTeste, is parameterised on a panel type and a reference to the form's global pointer. It holds members of type BancoDeTeste, DialogosRoteirizados, RelogioVirtual and FilaDeTeste. Its helpers take parameters named id, coluna and fn. Elsewhere the project's own classes carry a T prefix and parameters carry an A prefix (AId appears already in the panel test's NomeDoCliente). So I am renaming the fixture to TLacoDeEnvioDeTeste, the parameters to AId, AColuna and AFn, and the member types to their T-prefixed names.

The support classes themselves are being renamed in their own headers, and this fixture has to follow, or it will not compile. Every test that derives from or instantiates the fixture by its old name probably needs updating too, and I still need to check those sites. Member names like db, fila and relogio stay as they are, so test bodies that use them are untouched. The behaviour does not change: the SQL in Coluna and the forwarding to Sincronizar stay identical. The check that matters is that the whole test suite still builds and passes unchanged.